Scanning the new file asks the suffix index for a match at every position, even where no long match can exist in the old bytes. That makes the scanning phase slow on large inputs. It should skip those positions cheaply, without losing any long matches.

Right now findMatchAt always goes to the SuffixIndex, or to the anchor's old bytes, to look for the longest match at new[at...]. Most positions in a dissimilar region turn up nothing long, so the index search there is wasted. I want a cheap membership test in front of it. My plan is a bitset filter over hashes of every kGateLength-byte window of the index text, built once before "scanning" in differenceAndCompress and passed in through MatchSources. I'm picking a one-sided filter over something like sampling positions or a faster index. A bit that is clear proves that no window of that length occurs, so matches of kGateLength or more are never missed. The cost is that matches shorter than kGateLength go unreported at gated positions. I'll state that in the findMatchAt comment, since it changes what callers can rely on.

There are edge cases. A null gate must let everything through, so existing callers keep working. An index text shorter than kGateLength leaves the words empty, and that has to mean "pass", not "reject". The tail of newBytes shorter than kGateLength also needs a look: the gate can't be checked there, so it should probably pass. Tests should pin down that every long match found without the gate is still found with it. They should also cover a gate over tiny text and the null gate.